When a macro defined in one module expands its quotation inside another module, or when another module's `@type` brings in an alias, the alias is resolved a second time with the reading module's own aliases. `Shop.Item` can then wrongly become `Legacy.Shop.Item`. An alias should resolve once, with the aliases of the module where it was written.

Today the code generator takes every `ast::Alias` it meets and looks up its first segment in `cg.aliases`. So a `Shop.Item` that arrives through a macro's quotation, already meant for the defining module's `Shop`, gets rewritten if the caller has `alias Legacy.Shop`. The expander side is gaining a resolved mark on aliases: quotations resolve theirs with the defining module's `AliasMap`, and the alias is flagged. The code generator has to respect that flag and use the path as it stands. I prefer this to stripping aliases inside the expander, because the generator also needs the module import to be recorded correctly for either form.

The test should set up a module with `Shop` aliased to `Legacy.Shop` and `M` aliased to `Other`. A resolved `Shop.Item.make(x)` must emit `shop.item.make(x)`, while an unresolved one still gives `legacy.shop.item.make(x)`. The resolved alias must behave the same way in the `%struct%` position, giving `shop.item.Item()`. A resolved single-segment `M` that names the current module should still emit the local call `_util(x)`, so `Other` must not be consulted. Both `legacy.shop.item` and `shop.item` should end up in `module_imports`.